When Connect does not yield a measurement count, the screen shows only " av 0" and gives no reason. Boxes still filled from an earlier measurement may keep their old values. The count may also be taken from bytes left over from an earlier reply: characters 3 and 4 of a record like "1003..." read as 3. A selection reply that arrives late can be shown as the next measurement.

Connect should say why there is no count:
- "Inget instrument hittades"
- "Instrumentet kan inte öppnas"
- the missing-driver text
- "Inget svar på frågan om antal"
- "Inga lagrade mätvärden"

It should then clear every box except the time. After a missed answer, the next selection must show the right record. It should wait only as long as needed, and the normal path should not wait at all.

The session reads fixed replies over the link after writing a command. Connect asks for the count with X, then Next and Previous select records. When an answer does not arrive in time, the bytes probably stay in the receive buffer. The next read then takes them as its own answer. That is how a stale record can give a count of 3, or stand in for the measurement the user asked for next. The failed-Connect path today probably also gives only " av 0" with no reason, so the user cannot tell a missing device from an empty instrument.

For the message, Connect needs to keep track of which case it hit. The device list can be empty, the open call can fail, the vendor library may not load, X may get no reply, or the reply may say zero records. Each case gets its own text after " av 0: ". The display built from that selection must blank the measurement texts and stega while keeping measTime. The log still runs to its end in each case. The open status is 2 when nothing was found and 3 when open fails, and the later steps still log 1. A missing library gives the same log as no device, but a different shown text. To exercise the missing-library case for real, I use the actual loader with a library name that cannot exist and check that Loaded() is false.

For late answers I considered a fixed sleep before every selection. That costs time on the normal road, where the protocol table expects no wait. I also considered purging at once before the next command, but a late reply that lands after the purge would still be misread. Instead I remember that an answer was missed. Before the next selection, I poll FT_GetStatus with Sleep(50) between checks. I stop once the late record has landed and the line is quiet, meaning two checks in a row see the same rx. I also stop once two seconds have passed since the missed command, and never wait longer. After that comes the purge and the new command.

The edge cases follow from that rule. The answer may arrive shortly after the read timed out, or it may already be there when the user clicks. It may never arrive, in which case polling must end near the two-second mark. If the click comes after that bound, only a single status check should happen. The count must also never be parsed from anything but a fresh reply to X. A silent instrument on a second Connect, after browsing, must give 0 and the no-answer text.

Outside the session, the simulated instrument needs a way to be silent, to delay the answer to one command, and to fail a given call with a status. Module1 must accept the real vendor wrapper alongside the simulator. The missing-driver text has to be reachable from the tests. The trace lines probably need a stable form for status checks that report rx.

The tests pin these points down. Each failure cause gets its expected log and its own shown text, and a message-only selection must clear old boxes. The count is never taken from an older reply. Late answers are checked across delays of 100 to 1500 ms and click gaps of 0 to 2000 ms, for both the selection's 2 and Connect's 1. Finally, the exact sequence of status checks and sleeps before the purge in each waiting case shows the wait is no longer than needed.